Two test files each define their own loopback TCP "device" helper. The two copies are nearly identical and have already drifted apart: one counts accepted clients and can reset the connection, the other cannot. Both tests should use one shared helper so that fixes and new abilities reach every test that drives a fake TCP device.

Right now each test file has its own `Peer` struct in an anonymous namespace. It listens on localhost at port 0 and takes a pending connection on `newConnection`. It appends everything from `readyRead` into `got` and builds a tcp `ConnectionSettings` at 115200 baud aimed at 127.0.0.1 and the server's port. The multi-link test's copy also has an `accepted` counter and a `reset()` that sets `SO_LINGER` to {1, 0} and aborts, so the close goes out as an RST. The other copy has neither. That is plain copy-paste drift, and any third test would copy it again.

I'm moving the fuller version into a shared support header next to `fake_platform.h` and `pty_serial_port_api.h`. Each file then does `using Peer = LoopbackPeer;`, so the call sites stay untouched. The shared type has to be a superset of both copies. The extra counter and reset do no harm in the simpler file. The header needs the QTcpServer/QPointer includes and the socket headers for `setsockopt`, and probably the build's test-support sources need updating too. It's also worth checking whether either file still needs its own socket includes. The existing tests should pass unchanged. In particular, the reset path should still produce a hard close.